Each Qt test fixture (the events window, the main window, coordinates, high precision, snapshots, views) sets up and tears down its own scratch folder under the temp directory. The setup code is copied in every fixture and the clean-up differs between them. Only the events test restores permissions before deleting. One shared, reliable temp-folder behaviour is wanted, so that read-only leftovers never stay behind and new fixtures cannot get it wrong.

Right now EventiTest::SetUp builds a path of the form "mr_eventi_" plus a random_device number, then creates it. TearDown adds owner_all to the folder and calls remove_all, and errors are only collected into an error_code. The other Qt fixtures follow the same pattern with their own prefixes, and most of them do not fix permissions at all. The settings tests already have a CartellaTemp helper that makes a uniquely named folder from the current test's name and a random number. Its destructor walks the folder recursively and adds owner_all to every entry before removing it. I want every fixture to use that helper. Its prefix changes from "mr_settings_" to a neutral "mr_prova_", because it now serves more than settings.

The destructor does not yet make the top folder itself writable, and that is the part EventiTest does by hand. A test that makes cartella_ read-only would otherwise block clean-up, so the helper has to fix the root too. I am making the helper a member, with cartella_ as a const member initialised from temp_.percorso(). Declaration order then guarantees the folder exists before SetUp writes Imp.txt. The member destructor runs after TearDown, which still resets the windows first, so no window holds the files while they are deleted. The <random> includes are no longer needed in these files. A test worth adding makes the root read-only and then checks that it is gone afterwards.